A dataset that is opened, closed and opened again many times gets fresh memory for its rows on every open, even when each result is about the same size. A search box that re-runs its query on every keystroke is one example. Each close frees all of the row storage, and the next open allocates it again from scratch, so repeated searches keep asking for new memory. I want a reopened dataset to reuse a bounded amount of the memory its last result held. That way repeated opens stop touching new memory, while a very large result still gets released when it closes.

Today `ClientDataSet::Rows` packs records into blocks. Each block is `BlockSize`, which is 64 KB, unless a single record plus the bytes already written for it does not fit. In that case the block is sized `written + n`. When the space left runs out, a new block is always made with `new char[size]`, and the partial record is copied into it. `close()` resets `m_rows`, which frees every block. `open()` then calls `readRows`, which builds a brand-new `Rows`. So every cycle of close and reopen allocates all of its block memory again. That is the cost I want to remove for datasets that are reopened over and over.

My plan is to hand the standard-size blocks from the closed rows to the next open. `Rows` gets a `spare` list of blocks. When it needs a block of exactly `BlockSize`, it takes one from `spare` before allocating. The extra-large blocks made for one oversized record are never reused, because their size differs and they are rare. To tell the two kinds apart, `Rows` has to record the size of each block. I add a `sizes` vector that runs alongside `blocks`, since a `unique_ptr<char[]>` does not carry its length. On `close()`, `takeBlocks(kKeptBlocks)` moves up to that many 64 KB blocks out, starting with any spares left unused, and frees the rest. `kKeptBlocks` is 128, which is 8 MB. The cap matters because one huge result should not keep its memory alive forever on a dataset that is then used only for small queries.

The store sits on the dataset as `m_spareBlocks`, and `readRows` takes the blocks by value. I considered keeping the whole `Rows` object and clearing it. That would mean `readRows` could not simply build a new object, and it would keep `records` along with the oversize blocks. Passing a plain vector of blocks keeps `Rows` simple and the hand-off explicit. The header needs `<vector>`, plus the new member and the new signature. In `open()`, after moving `m_spareBlocks` into `readRows`, I clear it, so it is in a known empty state rather than a moved-from one.

There are several edge cases. If `readRows` throws, for example on a bad statement or on the guard at the maximum int row count, the spare blocks die with the temporary `Rows` or the argument. That just frees memory, which is fine. A `close()` with no `m_rows` leaves `m_spareBlocks` alone. That is right for a double close, and it keeps spares taken from an earlier close. Reused blocks hold old bytes, but every record is written before it is read, so the stale contents are never seen. `takeBlocks` moves blocks out of `blocks` and then clears it, and the records pointing into those blocks are dropped right after, when `m_rows.reset()` runs. I need to confirm that nothing else holds pointers into `records` across a close.

The change in the other files is that callers which built queries through `NewQuery` now use a shared `FilterStore::Query` helper built on `NewDataSet`. That helper is probably part of the same work of routing queries through `ClientDataSet`. It does not affect this mechanism.

Tests should cover the following. A dataset opened, closed and reopened on the same query must return identical values, including text and blobs. A result with a record larger than 64 KB, followed by a small result, must still read correctly. A result bigger than 8 MB must close and reopen correctly. Reopening with a different field count must not read stale bytes. If an allocation counter is at hand, a second open of a same-sized result should allocate no new 64 KB blocks.